The repeat-exam dialog can act on the wrong record. If a colleague deletes or packs records between opening the dialog and pressing OK, Create may pick up another attempt by the same examinee. It should use the exact record the dialog was opened on, or report that the record is gone.

At present PSHOK builds the previous-record key late, from what the dialog shows. It takes the record number in TXT101 and puts together a LoadedExaminee from the AV number and name in TXT102/TXT103. It only does this when the name text is not empty. Name and AV number need not differ between an examinee's attempts, so this key cannot tell the closed first attempt from the second. After a pack shifts record numbers, Create can settle on the wrong attempt. If the name is blank, no key is set at all.

prepareRepeat already has the table positioned on the record when it opens it. That makes it the right place to remember the key, and to record periods and exam numbers of both parts along with AVNR. So RepeatSetup gets a startKey, SETUP stores it in a member, and PSHOK passes that member through as r.previousKey instead of rebuilding a key from the screen. The member belongs in the header. I also need to check that the two refusal boxes go to the right parent. The test should open the dialog on the second attempt, then try a deleted second attempt (packed and unpacked) and another examinee's record packed away first. Create must fail in the first two and succeed in the third, and never take the first attempt.